During a long device operation run from the command line, the progress line only shows the prompt and the device counts: how many finished, OK, running and failed. It never says which step the devices are in, how far that step has got, or roughly how long is left. An operator watching a slow rollout across many devices cannot tell whether it is progressing. The CLI line should carry the same step and time-left information that the GUI progress dialog now shows.

Today CliOperationUi::drawProgress builds one line from m_prompt and the per-device tallies it counts from the rows. Nothing tracks how long the progress has been showing, so it cannot estimate time left. The GUI dialog now gets an OperationProgress from m_core.Queue().CurrentProgress() and formats it with ProgressStepText. I want the CLI to reuse that same formatter rather than writing its own wording, so both front ends say the same thing. That needs a QElapsedTimer m_clock, started in ShowProgress alongside the other state it resets.

In drawProgress I fetch the step text and put it after the prompt, followed by a semicolon, ahead of the device counts. ProgressStepText returns an empty string before the first device step. In that case the line must fall back to the bare prompt, with no stray space or semicolon. A test should pin down both shapes of the line: the plain prompt before any step, and the prompt followed by the step text and ";" once a step is running.